When a movie's file stops arriving part way through playback, for example because the drive holding it no longer answers, the internal player goes on acting as if all were well. The picture stands still, Pause stays the offered control and nothing tells the user what happened. There is no error and no end of media, so the user is left guessing. Wanted: after a few seconds without movement, the player says in its message line that the movie is not playing and that Play starts it again. Play then becomes the offered control, and pressing it resumes the movie.

Today the player window follows what QMediaPlayer reports. While the decoder says PlayingState, the pause button and the menuPause action stay enabled, the video widget stays up and the message line stays empty. When the source simply stops delivering data, GStreamer raises no error and no end of stream. The decoder keeps claiming PlayingState while the position stops moving. So nothing the player listens to changes, and the user faces a frozen frame with Pause on offer.

The only reliable sign is the position itself. The player probably needs a watch that notices the position has not advanced for a set time while the state is PlayingState. It should then treat the movie as stopped. That means showing the line "is not playing: it has not moved for 5 seconds. Press Play to start it again." with the file path quoted, hiding the video widget, and enabling play and menuPlay while disabling pause and menuPause. I expect a public constant, MediaPlayer::StallMs, to hold that interval, and the message suggests five seconds. Waiting for an error or EndOfMedia would never help, because neither arrives. Play has to do more than call play() on a player that already thinks it is playing. It probably has to force a seek or restart so the pipeline flushes. That code in MediaPlayer still needs a look.

Testing this is the hard part. A real unresponsive drive cannot be arranged in a test, and a named pipe or a slow filesystem would be fragile. Instead I register, in the test process, a subclass of GStreamer's own filesrc. I find its type through the loaded factory, copy its class and instance sizes with g_type_query, and register it at GST_RANK_PRIMARY + 100 so the player's pipeline picks it for every file. Its fill passes through to the parent's until it is armed. The next read then marks itself stalled and waits on a condition until unlock is called, which happens when the pipeline flushes or stops, and returns GST_FLOW_FLUSHING. Later reads go to the file as before. Registration happens once behind a static lambda and reports why it failed, for example if gst_init_check fails, filesrc is missing or it does not load, so the test can say so instead of hanging.

Edge cases: cleanup must disarm the source so a later test is never caught by a leftover arm. unlock must release a waiting read even when no read is waiting, and must still call the parent's unlock. The test headers now include gst and gstbasesrc, so the test's build probably has to link gstreamer-base, which I must check.

The test makes an eight-second clip and waits for the position to pass 500 ms with pause enabled and no message. It then arms the stall and waits until a read is actually held. Within StallMs plus a margin, the message must equal the exact line. The decoder must still claim PlayingState, which proves the player judges by movement and not by state. The label must be visible with the video widget hidden, play and menuPlay enabled, and pause and menuPause disabled. The source must still be stalled, so nothing else caused this.

Then pressing Play must clear the message, release the held read, show the video again and enable pause. The position must move more than 300 ms past where it was, and the movie must reach EndOfMedia with the line still empty. This pins down that recovery is real playback and not just a cleared label.